When `plinkbox play` works through a list of songs, it tells "this song would not load" apart from "the sound device broke" only by the wording of the error message. If that wording drifts, a dead device no longer stops playback, and play tries every remaining song against it. A device failure should always stop play with a failure exit, and a bad song should still be reported and skipped. Separately, play and render each repeat the same handling of the shared playback options, and they should behave the same way from one place.

Today, when the streaming thread sets `controls_.failed`, the song runner copies `streamError` into `error` and reports `Outcome::Failed`. A song that fails to load gets that same outcome. In `RunPlay` the `Failed` case prints the error and marks the run as failed. It then returns `kFailed` only if `error.rfind("the sound device failed", 0) == 0`, and otherwise moves on to the next song. So whether play stops depends on the stream error starting with that exact text. The device text probably does start with it today, but nothing ties the two together. Any rewording sends play looping over a dead device, and any load error that happened to begin that way would end the run.

I want the runner to say what happened in the type it returns. I'll add a separate outcome for a device that failed for good, and return it whenever `controls_.failed` is set. In that case `RunPlay` prints the error and returns `kFailed` at once. `Failed` stays for songs that did not load: print, set `failed`, advance `i`. The prefix check goes away. Quit still returns `kFailed` if any song failed, otherwise `kOk`. I'll put a comment on the enum saying which failures stop playing and which let the list go on.

While I'm in `RunPlay`, I'll clean up its option parsing. It and `RunRender` each build the combined option lists, call `ParseCommand`, loop over `TakePlaybackOption`, and finish with `CheckPlaybackSettings`, differing only in `forPlay`. I'll move that into one helper in the playback code. It takes the command's own value options and flags, the `forPlay` switch, and a callback for the command's own options that reports a problem through a string. It hands back an optional exit code. `--repeat` then just returns the result of `ParseIntegerOption`. Render's `--format` error becomes a problem string too. The option-name lists can then become file-local arrays. I still need to confirm that the helper prints the problem and returns `kUsage` exactly as the inline code did, and that shared options are still tried before the command's own.

Tests should pin down four things. A device failure partway through a list prints its error and exits with `kFailed` without trying later songs. An unloadable song is reported, the next song plays, and the run ends failed. A bad `--repeat` or bad playback option still gives the usage exit for both play and render. The play-only settings checks still apply to play and not to render.